In a run started at log-on, a failed save is reported twice. The change save shows the save-failed message, and then the close, which follows at once, shows it again. The user should see the failure only once, from the close, which is the one that explains why the window stays open.

Right now MessagesAfterSave tells a failure after a Change when it has not been shown yet in this run, and after a Close it always tells it. In a log-on run, SaveChanges is followed immediately by SaveForClose. So the first failure appears once from the change and once more from the close, one right after the other. I do not want to stop the close from telling it, because the close keeps the window open on failure and has to say why. The better fix is to let the caller say which kind of change save this is. I will add an occasion for a change whose close follows at once. For that occasion, tellFailure stays false and failureShown is left unset.

The changed-file notice still follows the once-per-run rule for this occasion. SaveChanges picks the new occasion when gApp.StartupRun is set. The comments in the header and on SaveChanges need updating to match. A test should check that the new occasion tells no failure and does not mark the failure as shown. After that, a plain Change should still tell the failure once, and the Close should tell it again.